The solver's index block asks the kernel for large pages, but it is mapped wherever the kernel puts it and sized to the exact byte count, so its start and end rarely fall on large-page boundaries. Those parts, and all of a block smaller than a large page, stay in 4 KiB pages. After the app sits idle, the next query stalls on a page fault for each 4 KiB of the index it reads. The whole block should be eligible for large pages wherever the kernel allows them.

Today Block's constructor calls mmap for max(bytes, 1) bytes, calls madvise with MADV_HUGEPAGE over the exact requested size, and keeps that size in m_size. The destructor unmaps max(m_size, 1). Transparent huge pages can only back 2 MiB ranges that are aligned and lie wholly inside the advised region. An arbitrary mapping therefore gets 4 KiB pages at both ragged ends, and gets them throughout when it spans no aligned 2 MiB window.

I will round m_size up to a multiple of 2 MiB, map one extra large page, and compute `before` as the distance from the mapped start to the next 2 MiB boundary. I unmap that leading slack when it is nonzero and always unmap the trailing largePage − before bytes, then advise only the aligned middle. Asking mmap for a hint address could also work, but it gives no guarantee, so trimming an over-sized mapping is the portable way. A request of zero still gets one large page. The trailing munmap is never zero-length, because `before` is always less than largePage. The destructor can then unmap m_data with m_size directly. madvise may still be refused, and that is fine. Memory use rises by up to one large page per block.

memoryBytes reports m_block->size(), which probably now reflects the rounded size. I need to check whether anything uses size() as the logical length of the index and not as the mapping length. The header comment on the block should now say "large pages where the kernel allows". A test should check that data() is 2 MiB-aligned, that size() is a multiple of 2 MiB and at least the request, that zero bytes works, and that the full requested range is writable.